A modeling run currently depends on hidden process-wide state: a global random generator that is seeded and read through free functions, a global network that the window and tests edit directly, and scratch storage shared from one run to the next. Tests reach into that state and have to reset it by hand. A run that fails partway through its trials may also leave the model or the chart half-updated. The run should take its generator, network and scratch space explicitly. A failed run should change nothing, and reusing scratch space should give the same results as fresh space.

Today each RunModeling test follows the same pattern. It makes a RecordingChartSink, calls SeedRandom, and then calls RunModeling(s, Network, sink) against a global Network or a fresh DefaultNetwork(). The refusal test proves that no trial drew by calling NextRandom() and comparing the result with the literal 16838. This works only because every test agrees to reseed the shared generator and to put the global network back after changing it. The window tests also have to restore Network in init and cleanup. The robustness tests count draws through RandomDrawCount(). All of this is coupling through globals, so one test or window can disturb another.

I want RunModeling to receive everything it uses: the network, a generator object, a workspace for trial scratch data, the sink, and the options. The options now cover an element-chooser mode as well as the path check. With that in place, a test owns its own generator and can ask it for its next draw or its state, with no global to reset. The window keeps its own network and generator and exposes them, so tests set them on the form instead of on globals.

I considered keeping the global generator and wrapping the seeding in a fixture. That would only hide the coupling, and the window would still share the generator with anything else. I also considered allocating scratch space inside every run. The allocation test requires runs to allocate nothing, so the workspace is created once, as a window would do, and then reused.

Reuse brings two things to guard against. First, a workspace must carry nothing from one run to the next. I want a test that runs with different jstart and jend first, then resets the generator to seed 3 and runs the default network. It compares that run byte for byte with the same run in a fresh workspace. Second, a failure during the trials must leave the previous results intact. The lopsided-triangle fixture drives the total rate to zero part way through, through rounding. After a good run, a failing run must leave ModelState identical and add no sink calls. Tc must stay above zero and Tmin must stay below kTminStart. The refusal test should also compare the whole ModelState with a copy taken beforehand, not only the handful of fields it checks now. These byte comparisons assume ModelState is plain data that copies bytewise, including any padding, so I need to check that before relying on memcmp.

To keep the tests short, I'll add a small test-side helper that owns a seeded generator, a workspace and a recording sink, runs the model, and returns a summary. For the default network the summary should report 67 paths, 27 elements, 17 links and more than 6000 events. The perturbed network should report 21 paths. The magic 16838 becomes a named constant for seed 1's first draw. Chart series are addressed through a typed enum with Bars and Line, read through a Points accessor rather than indexed with the old integer constants. CountingSink and the other sinks have to take the enum as well.

Other files have to follow. The allocation test loops over both chooser modes and also checks that the survival-curve computation allocates nothing. The window tests stop touching Network and use the form's accessors. The robustness screen compares the form generator's state instead of a global draw count. Other users of the globals probably remain elsewhere and still need to be looked at.